Opening a stored query or a grouped list from memory is slower than it should be on a large catalogue. Every time, all the joined rows are sorted again, comparing full values row against row, even though the order depends only on the books and the catalogue has not changed. I want the books' order worked out once per read of the file and reused by later queries that ask for the same order. Results must stay what SQLite gives. The rows each book makes from its master entries should follow the engine's join nesting, categories outermost.

Today `compose` walks the books in stored order. For each shown book it expands every combination of its master entries into a flat `picks` array, with Authors outermost and Sizes turning fastest. Then it stable-sorts an index over all those joined rows. Each comparison looks up both rows' books and runs `ValueOrder::compare` over every ORDER BY column. Finally it copies the picks into `ComposedRows`. The sort key depends only on the book, yet the sort runs over joined rows, which can be several times the number of books. It is repeated for every query, and every comparison is the full, branchy value comparison.

Since the key is the book's alone, a stable sort of the joined rows equals sorting the books stably and then emitting each book's rows in place. So I sort only book indices. I cache the result in a mutable `orders` hash on `CatalogueRows`, keyed by the order columns joined with commas. A second query with the same ORDER BY over the same read then skips the sort. `compose` can append straight into `ComposedRows` and drop `picks` and the copy pass. The reserve becomes `books.rows()`, a starting size rather than the exact count.

To make the remaining sort cheap, I give the first order column a 64-bit leading key. The top two bits rank nulls, numbers or dates, and texts. Numbers and dates store the value offset by the qint32 minimum. Texts pack their first three UTF-16 units at 16 bits each. Equal keys fall back to the full comparison over all columns, so the keys only need to agree with `ValueOrder`, never to decide everything. The number key assumes the value fits in 32 bits. I still need to confirm that against what `Cell::value` can hold. A column mixing kinds, or Integer with Date, gets all-zero keys rather than a cross-kind scheme. Nulls get key 0, which fits with nulls sorting first.

The text key has to respect the engine's code point order, not UTF-16 order. So I pull the surrogate remapping out of `compareCodePoints` into a per-unit `codePointOrdered`. The old code remapped only when both units were at or above 0xD800. Mapping each unit on its own gives the same result: any unit below 0xD800 stays below every mapped unit. A missing unit packs as 0, so a shorter prefix sorts first. A real U+0000 collides with that padding, but equal keys defer to the full comparison, so that is harmless.

The combination loop changes nesting to Categories, Authors, Publishers, Sizes, the order the engine joins the masters. Rows the ORDER BY does not tell apart are left to the engine's plan, so the engine test compares runs of ties as sets. Each case lists its order columns as result-column indices, and rows are sorted within each run before comparing. Columns, order across distinct keys, and nulls must still match exactly.

Edge cases to check. `booksInOrder` takes `keys.front()`, so I need to verify that every query reaching it has at least one order column. A column name missing from the book fields gives index -1, as it did before. Because the cache is mutable state on shared rows, I should look at whether `CatalogueRows` is ever used from more than one thread. Tests should cover texts with characters past U+FFFF next to U+E000 to U+FFFF, nulls first, equal three-unit prefixes that differ later, and mixed-kind columns.